There is no way today to ask for the ground that one satellite's sensor field (ALPHA and BETA) sweeps over a short span around a chosen UTC instant. A map that draws the footprint of a single opportunity needs that scene as lon/lat rings, cut at ±180. The scene should be available from the plan model and from Python.

The header already has `sweep_swath`, which walks a plan's swath with a progress callback and threads and is built for search. What I need is smaller: the rings one satellite's field covers over a given `Interval`. So I declare a `field_swath` beside it, taking the plan, `EarthOrientation`, satellite index, interval, a piece count and an optional `SweepCache`. It samples the sensor line at both ends and at `pieces` - 1 instants between. It builds the sides from the geodetic points a contact's steps give, so the footprint matches what a contact reports, and returns rings cut at ±180. I'm not reusing `sweep_swath` because its threads and callback are not needed for one short interval.

`PlanModel::scene` checks the satellite and limits `seconds` to between 0 and `kMostSeconds`. It centres the interval on the instant and passes the model's cache through. Python exposes it with centre_ms. Tests should check that a zero-length scene works, that a bad index or an out-of-range duration raises an error, and that the cut at the antimeridian is correct.